Polling timers still do more work than they need to. Every pointer report lets every polling handler run, even when the pointer only moved inside a window and nothing a handler draws could differ. When the pointer is outside the program's windows, a slow background reading keeps going. The handlers should run only when something they depend on may have changed: the pointer crossing their window's edge, a button going down or up over the program's windows, or a change to their own control. Idle programs should stay quiet, and a source that follows nothing should keep plain polling.

Today the group runs a pass whenever the pointer source has reported anything since the last pass. It uses seenReports_, lastReading_ and lastReadingAt_ to decide whether the reading changed. When nothing was reported it rests. When the pointer is outside the program's windows, a 100 ms watch reads it to catch warps. Any motion at all wakes every member, although a handler only compares the pointer against its window's rectangle, checks whether a button is held, and looks at its own control. A move inside a rectangle therefore repaints exactly what was there. The group is also tied to Timer itself, reading its interval_ and created_. To make members leave, it matches the QTimer marks that every Timer owns, even the polling ones that never start that timer.

I want dueness per member instead of per group. Each entry keeps a due flag. The group hears the source's reports through a wake callback and marks due only the members whose window rectangle the pointer entered or left, plus all members when a button goes down or up. A new touch call marks members due when their control changes. A null window for touch reaches every member, and a Timer can call it for its own window. If the source does not follow the pointer, every pass reads it and runs every member, as before.

To drop the coupling, the group asks only for a small interface: tick() and the window to compare with. Joining takes the interval and a creation order, which also serves as the key for leaving. Leaving everything under a window then becomes an ancestry test with isAncestorOf, and polling timers no longer need a QTimer at all. Timer keeps a system timer only when it does not poll. setInterval can rely on restart() alone, since restart() already stops first. A new member is due from the start and first ticks one interval after it joins. Passes still nest when a handler pumps events, so the newest reading must stay held until the outermost pass ends. I also want callers outside a pass, such as the cursor code, to get one reading, and a loop that waits for the pointer to keep the reading that ended its wait until events are processed again. That needs the reading and wait entry points. Other callers of the pointer source's hold and seconds() probably need a look.

Tests should drive a fake source that follows or does not follow the pointer, with moves and presses told as reports. They should check four things: a move within a window runs nothing and takes no reading; crossing an edge, a press or a touch runs the affected members once, in creation order, on one reading; removing a window's timers stops them; and a source that follows nothing reads on every pass.